Large data packets come back only after the whole answer body has been received, so a client waits for the full download and holds all of it before any row is read. The client should read a packet's rows while the answer is still arriving, including when "ok" comes after the data. The packet reading code must then stay correct as the text it reads from grows and moves in memory.

The JsonReader is gaining a feed mode. In that mode the text buffer can be reallocated as more text arrives, and views returned by readPlainString and readRaw stay valid only until the next read. The packet code keeps two such views past that point. DataPacket::read stores rows met before "fields" as a QByteArrayView into the reader's text. readTextCell caches the last plain string's view in LastText and compares each new plain string against it. After the text grows, either view can point at freed memory. For rowsText I copy into a QByteArray, which costs little because this case is rare. For LastText I record the reader's textGeneration and treat a changed generation as a cache miss. I do not copy every cell, because the cache exists to avoid allocating on repeated values.

The streamed answer also changes ServerResult::fromPacketJson. It now reads "data" whenever ok is not yet false and keeps the packet only if ok turns out true. This drops the readRaw fallback, which would have kept another view. Tests should feed a packet in small parts so that text moves between repeated cell values, and should put "rows" before "fields".